When two decoder instances run one after another in the same process (for instance two channels verified under different keys), the watermark check of the second stream does not start clean. State from the earlier instance can leak into it. Then a mark flipped in the second stream's first picture may go unreported or be reported in the wrong place, and damage in the last group of the earlier stream may be blamed on the next one. Each instance must check its own stream's chain from the beginning, so that verdicts for one recording never depend on what was decoded before it.

The watermark check compares marks across pictures, so the decoder keeps a running chain state from one picture to the next. With those comparisons enabled, the first picture of a stream has no predecessor in that stream. Yet whatever the last picture of an earlier stream left behind is probably still in place when a new instance is created or keyed. This state likely lives somewhere that outlives a single DecoreSession, or is only reset on some other event. That has two effects. The second stream's first picture is checked against the wrong history, so a flip there is not cleanly reported at picture 0. And a broken chain at the end of the earlier stream, under a different key, shows up as a break at the start of the next.

I want the chain state to belong to the instance and to start empty whenever an instance begins checking. Resetting only at each intra picture would be wrong, because it throws away the comparisons across pictures that the check is there to make. Resetting only on the decoder's final teardown is not enough either, if anything is shared across instances. So the reset belongs where a new instance is set up with its key. I still need to look at where the chain state is stored and make sure nothing is kept at file or process scope.

The test needs two streams made from the same plain encode (176x144, three pictures, -bf 0 -g 3), one marked under a different key and one under kKey. The first stream is decoded fully in its own session on channel 3 with the other key, and that session is destroyed. Then the second stream goes through Verify. Exactly one tamper is applied across the pair, and there are two cases. In the first, a marked parity is flipped at picture 0, macroblock 40, of the second stream. Only picture 0 must come back tampered, and the verdict names macroblock 44, probably the point where the chain is found broken rather than the flipped block itself. Every other picture must be intact. In the second, picture 2, macroblock 93, of the first stream is flipped, and every verdict for the second stream must be intact.

Together the two cases pin down both failure directions: state carried forward hides or misplaces real damage, and it also invents damage that is not there. The same encoded plain stream and fixed keys keep the test deterministic.